Before a stored file is replaced, the server can only keep a backup by renaming the file away, so the original no longer sits at its path. We need a backup that leaves the file where it is, keeps its date, and never overwrites an existing backup.

Today xfer has setFileDate and renameToBackup. renameToBackup moves the file to the backup name, ignores a failure, and always returns false. Now that the file services such as upload get real handlers, some callers need the original to stay readable at its path while a backup copy under the ".tavex_configbackup" suffix preserves what was there. A rename cannot do that.

I'll add copyToBackup, which acts only when the path is a regular file and no backup exists yet. Like renameToBackup, it always returns false. The work goes into keepCopy. It first tries ::link, which is cheap and keeps the date by nature, so it needs <unistd.h>. Where hard links don't work, it falls back to QFile::copy and then sets both access and modification time with utimensat. The date is whole seconds only, and the utimensat result is ignored. A hard link shares its contents with the file, so I should check that the writers replace the file rather than write into it in place. Tests should cover these cases: the backup has the same bytes and date; an existing backup stays untouched; and a missing path or a directory creates nothing.